Several HttpClient tests repeat the same five-line ritual to drive a download to completion: attach the event log to the client, set the URL, set the output file, call read(), then wait until the client is no longer busy. The copies are identical apart from the URL and are easy to let drift, for example by forgetting the watch call or the wait. I want these tests to share one way of running a request to its end. Each test body should then show only its setup and its assertions. Test behaviour and outcomes must not change.

In refusesBodyLongerThanMaximum, createNewNeverWritesThroughPlantedLink, tlsWithTrustedCertificate, tlsWithUntrustedCertificateFails and refusesRedirectFromHttpsToHttp, each test builds an HttpClient and an EventLog. It then runs the same sequence every time: log.watch(client), client.setUrl(...), client.setOutputFileName(m_output), client.read(), and QTRY_VERIFY_WITH_TIMEOUT(!client.isBusy(), waitMs). Only the URL differs. Some URLs come from m_server and some from a local server object in the TLS tests. The duplication is the whole problem: nothing here is wrong yet, but every new test copies the block.

I'll factor the block into a helper, runToEnd(client, log, url), so each call site becomes one line. The helper has to keep the same order: watch before read, so no early signal is missed, and the output file set to m_output. Because it uses m_output, it is probably best as a member of TestHttpClient rather than a free function. The trickier point is the QTRY_VERIFY_WITH_TIMEOUT inside it. QTest verify macros return from the enclosing function on failure, so inside a helper a timeout returns from the helper, not from the test. The test would then go on to its QCOMPARE lines. Those would probably fail too and only confuse the report. I need to either make the helper return void and check QTest::currentTestFailed() at the call site, or accept the extra failure noise. The lightest option that keeps the single-line call is a void helper. After it, a failed wait still marks the test as failed, and the later comparisons only add messages. I'll check whether the test file already has a pattern for this before deciding.

Setup that differs per test stays in the test: setMaximumSize, setCreateNew, and the choice of manager. In refusesBodyLongerThanMaximum, m_server->releaseHeld() still runs after the wait, so the order relative to the helper is unchanged. Other tests that follow the same sequence but need steps between read() and the wait, such as aborting or inspecting mid-flight, should keep their inline code rather than be forced into the helper.

No new test is needed. The existing assertions on log.outcome(), log.events, fileContents(...) and QFile::exists(m_output) already check that the refactored tests behave as before. The check is that all five still pass with the same expected event lists.